Building ancestor list pages for every person as proband is slow. The same ancestor shows up in many probands' lists, and its entry line is rendered again each time. Each distinct line should be built once per run and reused, so large databases finish faster with unchanged output.

TRun fills a TAncestorEntryContext with pointers to shared state, namely the person sheets, the photo copier and a person lookup through persons_. Nothing remembers a finished entry line, though. In the every-person-as-proband mode, a common ancestor appears in the lists of all its descendants, so its line is probably formatted over and over. Photos and person details are already shared through the context, so I give the run an unordered_map from a 64-bit key to the rendered string. It lives as entryLines_ next to context_, and context_.lines points at it, set in the constructor along with the other fields. The map then lives as long as the run, and the entry-building code can check it before rendering.

TAncestorEntryContext needs the new lines pointer, and the code that writes entries has to use it. That code needs a look to confirm two things. First, that it tolerates a null pointer where a context is built without a run. Second, what the 64-bit key combines. It is probably the person id plus whatever else changes the text, such as generation or sheet number, so that two differing lines never share a key. A test should check that the pages are byte-identical to uncached output, including an ancestor reached by several paths.